The free-core gate can measure free processor time across a restart. If processing starts again while the gate is waiting, and no pause comes in between, the gate keeps counting from the earlier start. It should count only from the newest start.

Today TFreeCoreGate::Check refreshes FFrom only on its first check or when the history's pause count differs from the one it stored. TProcessorHistory::Started replaces FLastStart with a fresh mark, but it does not touch that counter. So when Started is called again without a Paused call between two checks, the gate sees no change. It keeps its old FFrom and measures over the restart. The gate cannot compare the marks themselves cheaply, so a counter is the right signal. It just has to count starts as well as pauses.

I'll rename FPauses to FMarks in both classes, and Pauses() to Marks(), and increment the counter in Started as well as in Paused. After a start, LastStart() is set, so the gate takes FFrom from it. After a pause, the gate still falls back to Mark(now). Other callers of Pauses() probably need a look. A test should check the gate, call Started again with no pause, check again, and confirm the gate now counts from the second start.